The virtual box drops a client connection after 60 seconds of silence. A real box keeps its link open however long the user sits reading the screen. By default, idle connections should stay open. Closing them should happen only when an idle limit is asked for with --idle.

Today the command-line tool defaults Options::IdleLimit to 60 seconds, and the usage text says so. BoxServer::Options has the same 60-second default. In Run, every client whose LastActive is older than IdleLimit gets closed. PollTimeoutMs returns a finite timeout whenever there are clients, so the loop wakes up to reap them. This makes the emulator behave unlike the hardware: a client that idles while the user reads gets cut off. I want zero to mean "never close". A huge default would still fire eventually and would also keep poll waking up, so zero is cleaner.

The tool's default becomes 0, and the usage line changes to "default: never". The server also has to treat zero as disabled. PollTimeoutMs should return -1 when IdleLimit is not positive. The reaping loop should skip the check in that case. Without that skip, a zero limit would close every client almost at once. The server's own default should probably also become zero, with its comment updated. Forgotten connections then rely on descriptor exhaustion to be cleared, and that path still needs a look. Tests should pin down that a quiet client survives with the default. They should also check that an explicit --idle still closes it.